The relationship, intermarriage and pedigree loss charts exist in the main window's chart menu, but they cannot be built today. The factory that makes a tableau from its type name does not know them, and neither the command line nor site writing offers them. They should be creatable like the other chart kinds, so they can be drawn, written to a site and tested headlessly.

Today createTableaux walks the kinds and compares each typeName against a fixed chain of QLatin1String comparisons. Any name it does not match falls to the final else branch, so TintermarriageTableau, TpedigreelossTableau and TrelationshipTableau cannot be created here. The menu test that kept these three items disabled with a tooltip is changing: they are now enabled when the file is known to have no loops. The site command is also gaining "intermarriage", "pedigreeloss" and "relationship" kinds. Both paths need the factory to return a real tableau.

I'll extend the same comparison chain and include the intermarriage and relationship headers. The pedigree loss class is probably declared in intermarriage_tableau.h, since no separate header is included for it. That still needs a check. A table-driven rewrite would be tidier but is not needed to get these charts working. A test should pin down that each of the three type names yields a non-null tableau of the matching class, and that the chart menu items follow the loop-free flag.